Huge or non-finite numbers in count positions of an input file overflow an int when they are read as whole counts. Examples are a Line count of 99999999999, a TreeLeft count, or Flow head numbers. This is undefined behaviour, and the sanitizer build reports it. Such values should be held within a fixed range so that reading and summing them stays defined.

Today WholeValue in the line checks takes a token's double Value and does a plain static_cast to int whenever the token is valid and not a comment. Other readers do the same: WholeWord in the name prediction, and the grid expander's main, tree, line and flow readers. A value like 99999999999, 1e300 or NaN that gets through parsing makes that cast undefined. Even a count that fits, such as 2147483647, can overflow later when the name predictor adds it to a running total. CheckFlowArea probably does arithmetic on these results as well.

I want one shared conversion in core/number_text, CountOf. It returns 0 for NaN and clamps anything else to plus or minus kLargestCount, which truncates toward zero. AddCounts goes with it and clamps sums to the same bound. That is better than rejecting the value at each call site, because the existing checks can still report the bad count without each reader repeating guards. WholeValue only needs the new include and CountOf in place of the cast. The predictor's additions need AddCounts. Tests should pin down truncation, the clamps, NaN and infinity, saturation in AddCounts, and a scan of huge counts that finishes cleanly under the sanitizer.